The folder chooser cannot pick a folder whose name is not UTF-8. One example is a folder named in code page 932 (Shift JIS), copied from an older Windows archive. Qt reads such a name with replacement characters and cannot find the folder by that name. The folder is missing from the chooser's list, and typing its name is refused. If the remembered folder has such a name, the chooser falls back to the home folder. Users should be able to see and choose these folders. The choice should come back in the same form the programs' other folder lists use, so that those lists open it.

Today Browse_Folder builds a plain QFileDialog in Directory mode. It opens at the remembered folder only if QFileInfo says it is a directory, and otherwise at QDir::homePath(). It returns selectedFiles(). All of that goes through Qt's decoding of names. A name whose bytes are not UTF-8 decodes with U+FFFD, and re-encoding it does not give the disk's bytes back. So Qt's model leaves the folder out, QFileInfo::exists on the typed name is false, and QFileDialog::accept refuses it. A remembered folder with such a name also fails init.isDir(), so the user is sent home.

The project already has FolderEntries, which lists a folder by the bytes the disk holds. It can map between a shown path and a disk path with shownPath, diskPath and isFolder, and it shows an unreadable name in a stable form. I want the chooser to rely on that rather than fight Qt's model. Replacing the file system model or writing a custom proxy would mean deep work inside QFileDialog's internals. It also only works with the non-native dialog, and even then the model could not stat those paths. A more contained route is a subclass, FolderChooser. It appends a small labelled QListWidget to the dialog's grid layout, placed beneath the rows Qt already has. The list holds only the subfolders whose bytes do not survive a decode and re-encode through QFile, which are exactly the ones Qt drops. It refreshes on directoryEntered. A double click takes the item's stored disk path and converts it with FolderEntries::shownPath. It records that in chosenAsShown and calls QDialog::accept directly, which bypasses QFileDialog's existence check.

Typed names need the same treatment. I override accept. When the first selected file does not exist for Qt but FolderEntries::isFolder says it is a folder, I convert it through diskPath and then shownPath, and accept. Otherwise Qt's own accept runs. Browse_Folder then returns chosenAsShown when it is set, and selectedFiles() as before when it is not. That keeps ordinary choices unchanged.

Where the remembered folder is itself one of these names, the chooser should not jump home. It should open at the nearest ancestor that Qt can show, where the folder then appears in the new list. A helper walks upward from the cleaned absolute path until QFileInfo reports a directory or the path stops shrinking at the root. I still need to check that setDirectory on the root behaves when nothing above exists.

All of this is behind a new anyName parameter on Browse_Folder. Every caller and the declaration need updating. The callers whose folder lists open through FolderEntries should pass true. Others may prefer plain Qt paths, so each call site needs a look. showUnreadFolders does nothing if anyName is false or the layout is not a QGridLayout. A native dialog has no such layout, so the extra list only appears with Qt's own widget dialog, and I should check the options set on the dialog. When a disk path is joined, the separator is added only if the folder path does not already end with one, so the root works. The label and list hide when empty.

A test should create a folder whose name holds code page 932 bytes in a temporary directory. It should open the chooser and find the "unreadFolders" list showing that folder's shown name. After activating the item, Browse_Folder should return the shown path, and that path should open in the import's folder list. The test should also check that a typed shown name is accepted and that a remembered unreadable folder opens at its parent. The bytes-named entries need removing afterwards by their disk names.